Stopping an OPC UA stream waits out whatever exchange with the server is in flight. With a hung server, that means the full time-out before the stop completes. A set-up that the stop cuts short also reports an error to the views, as if the stream had failed. The stop should end promptly. A server that answers should still see the subscription and session closed. A stop alone should raise no error.

Today KaDeviceOpcStreamReceiveTask only learns of a stop between steps. In periodicStart, the connect and start run to completion or to their time-out. On failure the task stops and disconnects the client, clears m_streams and emits errorOccured regardless of why it failed. periodicProcess keeps receiving while m_started and the streams last. I override onStopRequest to call m_client->cancel(). The connection's cancel hands the client cancelGraceMs, so the in-flight exchange ends at once but closing still has a grace period. I prefer this to shortening the time-outs, which would hurt normal runs. I also check isCancelRequested. A set-up that was cut short returns false, resets m_started and stays silent. A set-up that succeeded just as the stop came still counts as cut short. periodicProcess returns early once a stop is requested.

The poll task has the matching problems. It must ignore an error from a stream it has already stopped, and setErrorStatus must not report an abandoned exchange. Tests should pin down two things. A cancel ends both the receive and the stop quickly. An error emitted just before a stop is not reported to the views.